When a hook asks the running application for a lease or a renewal and the application doesn't answer in time, the command fails straight away. This happens whether the request was never read or its answer was simply lost. Today only a "busy" turn-away gets retried within the hook's retry window. A hook in a slow moment can therefore lose its hold for no good reason. Hooks should keep asking within their window whenever asking again can't carry the request out twice. When the window runs out, the failure reported should be the real one, not always "busy".

Right now askFromHook loops inside the hook's retry window and asks again only in two cases: the reply is a busy refusal (checked by the local turnedAway helper), or LocalSocketClient::send throws AppBusy. Every other failure from send goes straight to the caller, including AppAnswerTimedOut, AppAnswerUnknown and AppClosedBeforeAnswer. When the window closes the loop throws a fresh AppBusy, so a run that kept timing out would report busy anyway.

These failures split into two kinds. A busy refusal or an answer not read in time means nothing was carried out, so asking again is always fine. An unknown answer or a connection closed before answering might mean the request did happen. For those I retry only when doing it twice can't create anything twice. A renew qualifies. So does a lease carrying an id, because the lifecycle now picks the hold id itself and saves it before asking. A lease without an id still rethrows at once. I'm putting that check in a small safeToAskAgain predicate. To report the true cause, I keep the failure as a std::exception_ptr and rethrow it when the window ends; a busy reply gets wrapped with make_exception_ptr(AppBusy()). The busy test also moves to AgentLifecycle::turnedAway, since the lifecycle needs the same check now. This file then drops its includes of ControlReplyCode and SocketText and adds exception.

I'm not catching the whole AppNotAnswering family in one place. The two sub-cases need different rules, and with a single catch a non-idempotent lease could quietly end up sent twice.

Tests should check four things. A busy or timed-out send on a fresh lease is asked again. An unknown answer on a lease without an id is thrown on the first try. The same failure on a renew or an id-bearing lease is retried. When the window expires, the exception that comes out is the last one actually seen, for example AppAnswerTimedOut rather than AppBusy. The lifecycle tests around pending leases probably cover the id side, but askFromHook's retry behavior still needs its own look.